A few lines in the slide-export loop run past the column limit the rest of the project keeps. This makes them awkward to read side by side and trips the formatter check. They should be rewrapped to fit that limit, with no change in behaviour.

Inside the loop, each slide rendered by office.render(n) is decoded into a QImage through QImage::fromData. It is then saved with dw::SavePictureAsJPG at quality 85, under a path built from argv[1], a slash, deck.completeBaseName() and a "_Slide%1.jpg" suffix. Two statements are too wide. The first is the fromData call, whose second line carries both the reinterpret_cast and the static_cast. The second is the path concatenation, which chains three operands on one line. The cause is purely width; the logic is fine.

I wrap the way the formatter would. For the image, I break after the assignment so the call starts on its own line, with each argument aligned under the first. For the path, I break after QLatin1Char('/') and indent the continuation so the remaining operands read as part of the same expression. I leave out helper variables for the path, because this change should stay whitespace-only. Nothing else needs to change. A test would only need to confirm that the output file names and JPEG quality are the same as before.